The helper that turns an interface pointer passed in by a caller back into one of the library's own objects is named for "records", and its result type is named after records too. That clashes with the SWF action records, which are a different thing. Anyone reading a call such as the font lookup in MakeText, or the state lookups in MakeButton, can easily think an action record is involved. I want the helper and its reference type renamed so they say what they do, and the call sites in this file updated to match. Behaviour stays exactly the same.

Today QueryRecord<T> takes an IUnknown and a class identifier and calls QueryInterface. It returns a RecordRef<T> only when OwnObjects<T>::Contains accepts the returned address. Otherwise it releases what a foreign object handed out and returns null. In this file it is used four times. MakeText uses it to find the font object. MakeButton uses it for each of the four state objects. MakeButtonSimple uses it for its single state. QueueEvent uses it to get the SwfAction. The word "record" is unfortunate here. The action classes are being renamed with a Record suffix (ActionStopRecord, ActionGotoFrameRecord and so on) so they match the SWF ACTIONRECORD naming. After that, a helper called QueryRecord returning a RecordRef would read as though it fetched one of those.

The helper itself is being renamed to QueryOwnObject, with OwnObjectRef as its reference type. That name ties it to OwnObjects<T>, the registry it actually checks against. I prefer a plain rename to adding an alias next to the old name, because keeping both names would leave the confusion in place. The function body keeps the same logic: the local variable is renamed, and the comment now says the result is the library object behind a caller's pointer. The call sites here need only the name swapped. The null checks and WrongObject messages stay as they are. The kFont and HeldAction checks that follow also stay the same. SwfMovie's OnCurrentFrame and AddAction change the same way, and I still need to search the rest of the project for any leftover QueryRecord or RecordRef uses, since they would no longer compile.

Since nothing changes in behaviour, the existing tests should pass untouched. They should still cover three cases: passing a non-library object to MakeText, MakeButton or, on a button, QueueEvent returns the WrongObject failure. Passing a null pointer does the same. Passing a real swfObject that holds no font still gives the E_INVALIDARG message.